The whole-frame test that compares the pre-pass with a one-row-at-a-time reference builds each face's corners and "is it placed" check itself, copying what the pre-pass does. If the two ever drift, the test quietly checks against the wrong reference. There should be one documented, shared answer to which faces the pre-pass draws and with what corner points and depths, usable by both the renderer and the test.

Right now DrawPrepass walks every face and reads face.a, face.b and face.c from ModelFaces. For each corner it takes ScreenVertices, converts it with ToScreenPoint and keeps v.z as depth, and it ANDs HasScreenPosition over the three vertices. It then calls PrepassTriangle only when all three are placed. PrepassMatchesOneRowAtATime does the same steps again by hand before calling PrepassTriangleOneRow. I'll move that per-face step into a function that fills a three-corner array and returns whether the face is placed, and declare it in the prepass header so the test can call it. That also lets the test drop its screen_point include. For the placement check I'll use HasScreenPositions on the Face. I should check that it means exactly "all three corners have a screen position", because if it doesn't, both callers change behaviour together and the comparison test won't notice.

The corners are still written even when the function returns false, so callers must not draw them in that case. The header comment should say that the pre-pass draws every face whose corners are all placed, whatever its class, and that corner order follows the face. The existing test should still match bit for bit on every frame. Because the test now shares this selection step, it checks the row drawing but no longer checks face selection on its own.